The colour helpers in this header do not match the project's formatting style. Several small constexpr functions are packed onto single lines. The trailing comments on the colour constants are padded by hand, so they no longer line up consistently. The system-colour index enum is laid out by hand in a way an automatic formatter would rewrite. Running the formatter over this file produces noise, and that noise hides real changes in review. The header should look the way the formatter leaves it. The hand-arranged enum table should stay readable, and behaviour and values must not change.

Today the header defines TColor as a 32-bit unsigned value. Beside it sit small constexpr helpers: RGBColour, IsSystemColour, SystemColourIndex, RedOf, GreenOf, BlueOf and SystemColour. Most of these are one-line functions, with the body on the same line as the signature. Below them is an unnamed enum of system colour indexes, packed several to a line. After that come inline constexpr constants such as clBtnFace, clWindow and clNavy, some with trailing comments giving the hex or decimal value. The spacing before those comments was set by hand. clBtnFace, clWindow and clHighlight are padded to one column and clHighlightText to another, and clNavy has extra spaces of its own.

The need is purely about presentation. The project's formatter wants function bodies on their own lines, and it aligns trailing comments across consecutive declarations. So whenever someone formats this file, it changes lines nobody meant to touch. I want the file to already match the formatter's output so later edits produce clean diffs.

For the functions and comments I simply take the formatter's layout. Each helper gets its body split onto a separate line. The trailing comments on the four consecutive system colour constants line up on one column, set by the longest line, clHighlightText. The clNavy comment drops to a single space because nothing next to it has a comment to align with. The enum is different. Letting the formatter reflow it would scatter the index-to-name table, which is easier to check against the system colour numbering when it is dense. So I fence just that block with clang-format off and on comments rather than reformatting it or changing formatter settings project-wide. That keeps the exception local and visible.

Nothing semantic can change here. Every expression and constant value stays identical: the masks, the 0x80000000u flag, the shifts of 8 and 16, and each enumerator's number. The comments still state values such as 0x8000000F and 8388608, and those must stay accurate. I only need to be careful not to break the guard comments by placing them inside the enum braces, and not to drop an enumerator while touching the block.

Testing is mostly mechanical. Running the formatter on the file afterwards should produce no changes. That is the real check that the layout now matches. Any existing tests covering colour handling should still pass unchanged. Static asserts on values like clBtnFace being 0x8000000F, or RedOf, GreenOf and BlueOf round-tripping through RGBColour, would pin down that nothing moved, if such checks do not exist yet.